The ridge enhancement pass is slower than it needs to be. For every pixel of every cell it re-decides whether the cell has no period, whether the cell is interior or near the border, and it recomputes each tap's index offset from dx and dy. Since all of that is fixed per cell, or fixed at compile time, the work is wasted across the whole image. The pass should run faster while giving byte-for-byte the same output as today, for interior cells, border cells and cells with no period.

Today enhanceCellRow walks the cells of one grid row. For each cell it reads the period code, looks up the kernel from kBank by period class and orientation bucket, and sets an interior flag from r between 2 and 116 and c between 2 and 81. Only then does it loop over the kCellSpacing by kCellSpacing pixels. Inside that loop it branches three ways. With code 0 the pixel is copied. For an interior cell it computes 256 times the centre plus kOutputBias, adds each tap's weight times the two mirrored samples, and recomputes the offset t.dy * kWidth + t.dx on every pass. For a border cell it adds only the in-image samples and subtracts the centre times the weights that were actually used.

None of those branches depend on the pixel. They depend only on the cell, and the offsets depend only on the class and bucket. So I want the decision made once per cell, with each case getting a tight loop of its own. The smoothing pass is being reworked the same way, so the enhancement pass should follow the same shape. That means a constexpr table of index offsets built from kBank, plus separate interior and border block routines.

For code 0 the per-pixel copy becomes a memcpy of kCellSpacing bytes for each of the block's rows. The source is image at y * kWidth + x, and the destination is the same column position inside the BlockRow at by * kWidth + x. That matches the old result = p[0] exactly. The interior routine takes a precomputed array of five offsets for the class and bucket, which assumes EnhancementKernel holds exactly five taps; the table size has to match that. I'm keeping the arithmetic identical to the old code: same bias, same 256 centre weight, same mirrored sums, same clampToByte. I could also hoist the offsets inside the function or store them in the kernel struct itself. A separate constexpr KernelOffsets table leaves kBank and its existing static_assert alone, though, and it costs nothing at run time. The border routine stays a straight move of the old logic. The only difference is that it reads the centre as image[y * kWidth + x] instead of through p, which is the same byte.

Some edge cases matter. The interior bounds must stay exactly r from 2 to 116 and c from 2 to 81, because the unchecked p[±offset] reads depend on them. A cell with code 0 now returns before periodClass and the orientation lookup run, which is harmless. It even avoids classifying a code that has no class, though I should check that periodClass(0) never had a side effect anything relied on. The block indexing has to stay consistent across all three routines: rows are kCellSpacing * r + 1 + by and columns are kCellSpacing * c + 1 + bx.

Nothing outside this file should need to change. enhanceCellRow keeps its signature, and the ring of BlockRow slots that calls it stays as it is. The new helpers belong in the same internal scope as the existing ones.

A test should check bit-exact equality with the current implementation. The simplest way is to keep a copy of the old per-pixel loop in the test and compare full outputs on random images. Those images should include saturated values so clampToByte hits both 0 and 255. The test maps should mix code 0 cells with every period class and orientation bucket, and must cover cells in rows and columns 0, 1, 2, the last interior row and column, and the ones just past them. A flat image should still come out as 127 everywhere outside the code 0 cells.